The switch in CodeOfKey packs each case label and its return onto one line. That breaks from the formatting the codebase is moving to, where each case body sits on its own line. Bring it in line so automatic formatting stops flagging it. Key-to-scroll-code behaviour must stay exactly the same.

CodeOfKey maps a virtual key to a scroll code. VK_LEFT and VK_UP give SB_LINELEFT, VK_RIGHT and VK_DOWN give SB_LINERIGHT, VK_PRIOR gives SB_PAGELEFT, VK_NEXT gives SB_PAGERIGHT, VK_HOME gives SB_LEFT, VK_END gives SB_RIGHT, and anything else gives -1. Today each return shares a line with its case label. The same kind of reformat is going through ListKeyTarget, EnsureVisible and the test switches, so this is a whitespace-only pass to match a formatter that puts case bodies on their own lines.

I'm keeping the paired fall-through labels stacked, because that grouping is the meaningful part and must survive. I won't rename or restructure anything, such as turning the switch into a lookup table, since that would mix a behaviour risk into a style change. No new test is needed. The existing scroll-bar keyboard tests should keep passing unchanged, and any that check the arrow, page, Home and End codes are the ones that would pin this down.